The matrix product test only spot-checks three of the twelve entries of the 3x3 by 3x4 result, and the hand-written arithmetic behind them is hard to read and check. A wrong value in any other cell would pass unnoticed. I want the whole product, and the 3x4 by 4x1 product, checked against plain expected numbers. I also want the three exact determinant checks (1x1, 2x2, 3x3) reported together, so one failure shows all three values at once. The 4x4 determinant, cofactor and minor checks can stay as they are.

Today `ShapesFollowTheOperandsAndMismatchesLeaveTheResult` stores `a * b` in `p`. It asserts the shape is 3x4, then checks `Values(p)[0]`, `Values(p)[3]` and `p[2][1]` against inline sums such as `1 * 1 + 2 * 0 + 3 * 4`. The second product, `q`, is compared as a full vector, but its expected entries are still written as sums. The rest of `a * b` is never compared, so a mistake in any untouched row or column would slip past. Spelling out each dot product also hides the actual numbers, which makes the expectations slow to read and easy to get wrong.

From those inline sums, the first column of `b` is 1, 0, 4, the second is 0, 3, -2 and the fourth is -1, 2, 1. That gives the full product as 13, 0, 4, 6 / 28, 3, 13, 12 / 47, 4, 22, 19. These agree with the existing spot checks: index 0 is 13, index 3 is 6, and row 2 column 1 is 4. The column result works out to 3, 17, 4. I will compare `Values(a * b)` against the full literal vector. Because `Values` returns a whole vector and I no longer index into the result directly, the shape check no longer needs to stop the test. An `EXPECT_EQ` on shape is enough, and a bad shape simply shows up as a vector mismatch. Computing the product inline instead of keeping `p` and `q` costs a little, but it keeps each expectation self-contained.

For the determinants, the 1x1, 2x2 and 3x3 cases are exact and are checked with plain `EXPECT_EQ`. I will gather the three results into one fixed-size array and compare it with 7.5, -2.0 and -3.0. A regression then prints all three values together, which helps tell a general fault from one tied to a particular size. The 4x4 case stays on `EXPECT_DOUBLE_EQ` because it goes through a row swap where rounding may matter. Mixing it into an exact comparison would make the test fragile. The array needs `<array>` included.

The tests should pin down every entry of both products, both result shapes, and the exact small determinants. The mismatch part, where `kept` must stay unchanged, is left alone.